Several test fixtures each carry their own copy of the code that points the four data file names (APPS.TPS, PROJECTS.TPS, TEMPFILE.TPS, TF.TPS) at a folder or back to bare names, plus the same open-or-create routine. The copies can drift apart. There should be one shared definition that all these tests use.

Today the windows test fixture defines names_in, which sets data::AppsFileName, ProjectsFileName, TempFileName and TagFileName to paths under a folder. It also defines open_or_create, which creates and reopens a storage::RecordFile when open returns err::FileNotFound. The main window, settings file, get-config and main-window-forms fixtures all define a bare_names variant, and the main window one also repeats the same name setting and open_or_create. One main window helper even inlines the open-or-create logic. I will move all three into a shared test_support header, data_files.h. The windows, main window and settings file fixtures keep thin static wrappers so the existing call sites stay unchanged. Subclasses such as GetConfigTest then inherit bare_names from WindowsTest instead of redefining it.

One catch is that open_or_create uses ASSERT_EQ. Inside a helper function, a fatal failure only returns from that helper. Callers that go on to write records must check ::testing::Test::HasFatalFailure() and return early. The inlined case in the main window test needs that check added. The existing tests exercise the behaviour well enough, so passing them unchanged is the check.